The buffer test files each define their own copy of the same one-pixel TestImage helper class. In this prompt-marks test file, several checks are also spelled out as long runs of near-identical EXPECT lines: per-row semantic kinds, per-row hard-continuation checks, and per-input-state group-reuse checks. These are tedious to read and to extend. One assertion also pins semanticPromptStartRowCache, which is internal detail rather than documented behaviour. I want the tests to share the image stub and state each rule once, as a table or a loop. Coverage of the observable behaviour should stay the same, and failure messages should still name the offending row or state.

Today this file declares an anonymous-namespace TestImage deriving from TerminalImage. It reports a one-pixel size and column 0 and ignores setCol. The same class appears verbatim in the print tests and the randomized twin tests. Other buffer test files are also moving onto a common support header. So I'll include "tests/Kestrovan/TestSupport.h" and swap the using for TerminalImage to kestrovan::testing::TestImage. The local class can then go. That header and its testing namespace have to exist and export TestImage with the same overrides, and I still need to confirm that everywhere it's pulled in.

In GroupsGetFreshNonZeroIds there is a check that semanticPromptStartRowCache equals 2 after beginSemanticPromptGroup(2). That is a cache, not a contract. The meaningful facts are the active group ID and that semanticPromptStartLine is lines()[2], and both stay. I'll drop the cache check so internal bookkeeping can change without breaking the test.

The group-reuse test checks idle and submitted in a loop expecting false, then sets prompt and armed by hand expecting true. I'll fold all four states into one loop. It expects canReuseSemanticGroup(2) to be true exactly when the state is prompt or armed, and keeps the "input state" stream message so a failure names the state. The checks on row 3 (another row) and row 9 (outside the ring) stay as they are.

For semanticRowKind, nine separate expectations cover rows 0 through 8. I'll put them in a table of optional kinds indexed by row and loop over it, tagging each failure with "row N". The existing messages explain why rows 4, 5, 6 and 7 get their kinds. Those reasons would be lost in a bare table, so they move into a comment above it. I must keep the values exactly:
- row 0 is nullopt and row 1 is initial;
- rows 2 through 4 are continuation;
- row 5 is nullopt, row 6 is continuation, and rows 7 and 8 are nullopt.

I also need the table's element type to be std::optional<SemanticPromptKind> so that nullopt and the kind constants mix in one initializer.

rowContinuesActiveGroupHard over rows 1 to 5 becomes a loop asserting the result equals row <= 2. That matches true for rows 1 and 2 and false for 3, 4 and 5. Row 3 carries a continuation mark for group + 5, a different group, and that is why it is false. The loop keeps that case covered.

None of this changes production code, so the test only has to pin the same observable behaviour as before:
- group IDs are fresh and non-zero;
- reuse depends on the input state and on the start row;
- row kinds follow marks, wraps and hard continuations;
- hard continuation of the active group works through the group or a joining mark.

Each loop prints its index, so a failure points at the same row or state the old separate lines would have.